New user and category names refuse ASCII control characters (below 0x20 and DEL), but other characters that break a name or make it look like another still get stored. These include U+0085, the Unicode line and paragraph separators, zero-width spaces, byte-order marks, direction overrides and tag characters outside the basic plane. They should be refused with the same message, and nothing should be stored.

Today holdsControlCharacter walks the string one QChar at a time and flags only code units below 0x20 or equal to 0x7F. Everything else gets through: NEL, U+2028 and U+2029, zero-width space, BOM, the right-to-left override, and language tags. A language tag lies outside the basic plane, so a per-QChar check sees only its two surrogate halves. The check is changing to go through the UCS-4 code points and refuse the Unicode categories Other_Control, Other_Format, Separator_Line and Separator_Paragraph. I prefer that to adding more ranges to the comparison, because it covers the whole class of invisible and line-breaking characters, including supplementary-plane ones like U+E0001.

In this test I extend newNamesWithControlCharactersAreRefused_data. For each field it gains a row for a plain line break and for each of the new characters. Some are placed before a visible letter and some stand alone. One row builds the tag with QString::fromUcs4 so that the surrogate-pair path is exercised. The test body is probably fine as it is: it should check that the refusal message appears and that nothing is stored. I also update the comment above the data function to mention invisible look-alike characters.